The help diagnostics need facts the Linux build cannot supply today: the program's own path, its full startup arguments, the C library's directory, file versions, the user's locale and formats, and the current time. They also need to create, append to and delete report files, possibly in a directory other users share. This should work on Linux as it does elsewhere.

The platform interface gains pure virtuals for everything the help diagnostics read and the files they write. LinuxPlatform has none of them yet, so it would become abstract. I declare overrides for all of them in its header. The test fake gets in-memory versions, with files held in `fileContents` and folders in `directories`. The interface wants the arguments as started, toolkit options included, but the application object takes those out of argv. So I add a static `keepCommandLine` that main() calls first, and fall back to /proc when it was never called. main() still needs to call it, which I need to check.

For the file operations, the interface says they must not follow a link at the path or touch a file the user does not own. I use exclusive creation with O_NOFOLLOW and owner-only mode, and check the owner with fstat after opening. Tests should pin down that createNewFile fails when something already exists, that appendToFile creates a missing file, that removeOwnedFile reports whether it deleted, and that kept arguments win over the /proc fallback.